A few lines in the outline test file run past the project's column limit and do not match what the code formatter produces, so a formatting pass over the tree still rewrites this file. I want the file brought into line with the formatter's output, without changing what any test computes or checks, so the whole project formats cleanly and real changes are not buried in whitespace noise.

Three spots in this file are too long. The clamp expression in distanceToSegment sits on one line after `const double t =`. Two entries in the table that outlineCases returns are also too long: "two overlapping squares" and "three random rings". The last one is already hand-wrapped, with its continuation lined up under the first randomRing call just inside the opening brace, which is not how the formatter breaks it. Other sources in the project are getting the same treatment, such as the ternary chain in clipConvex and the lambda arguments to forEachMeetingPair. So I want each line laid out exactly as the formatter would emit it, not wrapped by my own taste. Otherwise the next run would rewrite it again. That means breaking after the `=` in distanceToSegment and indenting the call. In the case table, the name stays on the first line and the braced ring list goes on the next line, one column inside the entry's brace.

This is whitespace only. The order of the three randomRing calls inside the braced list stays the same, and a braced initializer evaluates them left to right. The random rings therefore come out identical and the generated cases do not shift. No new test is needed. The existing outline tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.